The UDP receiver tally in the host test cannot show what PAT receivers saw. It counts TS packets and checks sequence and continuity, but not PID 0. A session that changes programs while the stream runs needs to check how many PATs arrived and what the latest one said.

Right now udp_tally_take walks each datagram's payload after RTP_HEADER_BYTES in HOST_TS_PACKET steps. It reads the index from bytes 4 to 7 and counts a packet as bad unless it has sync 0x47, PID 0x100 and the expected counter. That is fine for the synthetic index packets. Once the program filter sits in the path, though, real PAT packets on PID 0 go out too, and the tally learns nothing from them. The new dialog session probably wants to confirm that the cut PAT follows the source's PAT with the next version and continuity counter. For that it needs both a count and the bytes of the most recent PAT.

I'll add a pats counter and a lastPat buffer to UdpTally. A packet counts as a PAT when its sync byte is 0x47, its PID bits are zero (p[1] masked with 0x1F, plus p[2]) and its continuity nibble is ignored. Its bytes get copied into lastPat. The badPackets check stays exactly as it is, so PATs still count as bad there. Whoever reads the tally has to allow for that, and that still needs a look. The updates already run under g_tally_lock like the rest of the tally.